A later rescue pass fills the gaps in an earlier partial copy whenever our map sits beside it and describes a file of the same size. That is not enough. If the file on the disc was rewritten without changing its size, the pass mixes bytes from two versions of the file into one copy and reports it as whole.

The map should record when the disc's file was last modified. A later pass should continue the copy only when that time still matches. Otherwise it should keep the earlier copy as it is, as it already does for any other copy it cannot trust.

Today `startMappedCopy` continues an earlier copy when three things hold: both the copy and its map are plain files, the map text starts with our heading, and the parsed map covers exactly `size` bytes. The disc label is checked when the run begins. Nothing ties the map to the file's version, so a same-size file that was touched between passes gets treated as the same file. The map already carries comments for the file and the disc. I want one more comment, "Modified: <seconds> (seconds since 1970, UTC)", written only when the time is known. On a later pass the comment text the map holds must equal the comment that would be written now. Comparing the text means two absent comments are equal, so an unknown time only continues a map that did not know it either. It also keeps old maps without the comment from being continued once times are known. A content hash would mean reading the file, which is exactly what the rescue avoids.

The time has to come from the reader. `CheckRun::readMapped` passes `modifiedTime()` into `startMappedCopy`. That helper swallows `PlatformError` into `nullopt`, so a reader that cannot tell the time does not stop the copy. `MappedCopy` keeps the value in `m_modified` so that `writeMap` can emit it. While I am in this path, `readFile` on the map can throw for an oversized or unreadable map. That should mean "not our map to go by", so I return the copy without continuing rather than letting the error escape.

To find the comment, I search for the first "\n# Modified: ". Comments come one per line and none holds a line break, so a disc name in the "File:" comment cannot plant a fake line. I still want to confirm that no other comment can contain that prefix mid-line.

For tests, the gap-filling test needs a modification time set, so it proves that a matching time still continues. The kept-as-is test gains a `touched.bin` of the same size and failure as `resized.bin`. After the first pass its map must contain "\n# Modified: 1247566923 ". Then its time moves by one second and its reads heal. The second pass must leave its copy byte-for-byte as it was, give it the note "an earlier partial copy is kept", and never reopen a copy.